On the file screen, deleting a sketch (by the Delete key after answering yes, or by dropping it on the trash), dropping a sketch on another book, or dropping a book on the trash can fail, for example when the book's folder cannot be written. Today these failures are silent: nothing tells the child the action did not work, and the trash may stay open. Each of these should show the same "that did not work" notice that a failed copy or new book already shows. Answering the notice should close it, the trash should close, and every sketch and book should stay where it was.

NewSketchbook and CopySketch already open a dialog of kind kVPLFileOperationFailed when they fail. DeleteSketchbook, DeleteSketch and MoveSketch do nothing on failure. They only act inside their success branch, and that branch is also where the first two call CloseTrash, so a refused delete leaves the trash open as well as saying nothing. I want one helper, ShowFailureNotice, that opens that notice. All five places should call it, so there is a single definition of what a failed library action shows.

The conditions for the notice matter. In DeleteSketch I only want the notice when the sketch really was in the current book and RemoveSketch refused. The earlier checks (a null book, a null item, a sketch the book does not hold) are not file failures and should stay quiet. So I pull that check into a held flag and branch on it. DeleteSketchbook and MoveSketch get the same treatment, guarded on position != nullptr, so an action without a target does not raise the notice. CloseTrash moves out of the success branch in both delete functions so the trash closes either way. When the last sketch is removed, DeleteSketch calls DeleteSketchbook(nullptr), which now closes the trash too, so CloseTrash runs twice on that path. I need to check that this is harmless and that DeleteSketchbook(nullptr) cannot raise a stray notice there.

The harder part is the Delete key. That path runs through a confirmation dialog, so DialogResult calls AnswerQuestion, which ends up in the delete. Right now DialogResult clears mDialog and mValue, calls AnswerQuestion, and then overwrites mActiveDialog with a fresh ActiveDialogInfo that keeps only mValue. Any dialog that AnswerQuestion opens is therefore dropped from mActiveDialog straight away. Its kind and pointer are lost even though it is on screen, and its answer can't be routed. The fix is to reset mActiveDialog fully before calling AnswerQuestion and not touch it afterwards, so whatever AnswerQuestion opens stays the active dialog. This still keeps any mValue that AnswerQuestion sets, because nothing overwrites it afterwards. mValue was already zeroed before the call, so nothing the old code kept is lost. I prefer this to carrying the new dialog's fields across one by one.

The header needs the new private declaration next to AnswerQuestion. Whether a refused removal really reports false depends on the library code. A related change there makes an unreadable sketch file get kept under a second name rather than read, and I should check that it does not turn a refused delete into a reported success.

The test should cover all four actions: Delete key answered yes, sketch on trash, sketch on another book, and book on trash. It runs them as an ordinary user against book folders set to mode 0555. It should pin down that the active dialog afterwards is the failure notice with a live dialog pointer, and that answering it with its enter answer leaves no active dialog. It should also check that the trash is closed and that the sketches and books are unchanged.